The Ethernet tool rejects status answers and program acknowledgements unless they begin with the reversed magic bytes and echo the request's header. Some modules write other bytes there: zeros, the request header unchanged, or anything at all. Those modules are then ignored. Any 19-byte answer on the status port should be accepted, reading only the offsets the protocol defines.

Today the parser checks the A5 5A magic and the echoed sequence and command before it trusts a 19-byte answer. Offsets 0 to 9 are not what the protocol names, and real modules fill them differently, so that check drops valid answers. I am relaxing the parse so any 19-byte datagram counts, reading only identity, IPv4, state and code. An acknowledgement still names a block, but only when its head matches this bootloader's program-block header for the given identity. It could key on something else in those bytes, but nothing there is reliable.

The consequence for the monitor test is that a 19-byte datagram on the status port is no longer junk. It is an answer, and its sender is a module. So the junk list swaps its 19 zero bytes for 18, and drops the reversed-magic status reply. The load generator elsewhere has to avoid 19-byte datagrams as well. Tests should pin down that 18 and 20 bytes are still refused and that the remaining junk still changes nothing.